The clock test file is longer and looser than it needs to be, and so are several sibling test files. The ClockTest fixture saves the TZ variable with a separate SetUp step and two mutable members. The locale test compares three formatted texts with three separate expectations. ExpectTime wraps its comparison across several lines. I want the fixture to capture the prior TZ state when the fixture is built and keep that state immutable. I want the locale test to report all three texts in one comparison. Nothing the tests check should change, and the other test files should get the same tidying.

At present ClockTest reads TZ in SetUp through std::getenv. It stores whether TZ was set in m_bHadTz and its value in m_strSavedTz. TearDown clears the fixed clock with SetFixedClock(std::nullopt), then uses an if/else to either setenv the saved value or unsetenv TZ, and then calls tzset. Nothing else writes to those members. gtest builds a fresh fixture object for each test before SetUp runs. That means the two members can be const and initialized in their declarations: m_bHadTz from getenv("TZ") != nullptr, and m_strSavedTz from a second getenv call when it was set. The result is the same as the current SetUp. TearDown's branch can become one conditional expression. Both setenv and unsetenv return int, so the two arms have the same type.

One edge case matters here. The saved string has to be taken before any test body changes TZ. Member initializers run at construction, which is even earlier than SetUp, so that holds. The declaration order also matters: m_bHadTz is declared first, so it is initialized before m_strSavedTz reads it. I keep that order. The second getenv runs right after the first, in the same construction, so it sees the same TZ value. TearDown still restores TZ and calls tzset in every case.

In TimeTextsIgnoreTheProcessLocale, the texts are formatted under the test locale, and then the locale is reset to "C" before the expectations run. I keep that ordering. I gather the three FormatLocalTime results into a std::vector<std::string> and compare it against one expected vector. A failure then prints all three texts together instead of one mismatch at a time. That needs the <vector> include. The SCOPED_TRACE per locale, the skip when no locale could be set, and the LOCPATH cleanup all stay as they are. ExpectTime only gets rewrapped.

The sibling test files get the same treatment: paired ASSERT_EQ/EXPECT_EQ checks collapse into whole-container comparisons, declarations are combined, and header comments are shortened. The tests themselves stay as they are. They should still pass against the same clock and locale behavior, and TZ should still be restored after each test, so a later test that depends on the zone is not affected by an earlier one.